Keys typed while a program runs are kept in a single slot, so typing ahead loses keystrokes: a later key seen by the keyboard check can displace one the program has not read yet. Keys seen by the check should instead wait in order, oldest first, for both INKEY() and the reads that wait for a key. Special keys such as F10 should keep their scan code, and the wait should be bounded at 64 keys. The ESC "Are you sure?" question must be answered by a key typed after ESC, not by one typed ahead for the program.

Today the keyboard check stores what it sees in control.last_key, with 0xFF meaning no key. The existing tests read that field directly: after Ctrl-P or Ctrl-S handling they expect it to stay 0xFF, and after an unpaused Ctrl-S followed by "a" they expect 'a' there. A single slot can hold only one pending key. When someone types faster than the program calls INKEY(), or types while the program is busy and before it reaches an input read, anything past one key probably gets overwritten or ignored. That is the cause of the lost keystrokes.

I want a first-in, first-out buffer of keys that the check fills and that both op_inkey and read_key drain. The code suggests widening last_key into a queue inside ControlState. I would rather put the queue with the console code (type_ahead_waiting, type_ahead_take, type_ahead_clear, type_ahead_size), because the reads that wait for a key sit near the console too and should share one source of keys. Since that state lives outside ControlState, resetting `control = ControlState{}` in SetUp no longer empties it. The fixture therefore has to call platform::type_ahead_clear() itself, or keys left by one test leak into the next.

The edge cases are what the tests must pin down. F10 reaches the check as two polls, so seven checks are needed for six typed keys. The queued entry must still come back through key_codes[0x44] when read_key takes it. Enter comes back as 0x0D. INKEY() returns the single character as text while keys wait, and the 0xFF byte once the queue is empty. The bound is 64: after feeding 70 keys, exactly type_ahead_size entries remain, in order. The ones past the 64th are dropped, not the oldest ones, so the program sees the start of what was typed.

The ESC question matters because it now shares the keyboard with a non-empty buffer. If the answer were taken from the queue, a 'y' typed ahead for the program would confirm the stop. The question has to read a fresh key and leave the queue alone. My test types 'y', then ESC, then 'n'. It expects the screen row to read "Are you sure? (Y/N)N", and it expects 'y' still to be waiting afterwards. Reading that row needs devices/screen.h.

The pause keys keep their meaning. Ctrl-P toggles the printer, and the key that ends its pause is not queued. With switch 3 on, the key that ends a Ctrl-S pause is dropped too. With output off, Ctrl-S does not pause and 'a' is queued. Those tests only change their assertions, from last_key to type_ahead_waiting and type_ahead_take. The line in the Ctrl-S test that reset last_key to 0xFF is no longer needed, because the earlier assertion takes 'a' out of the queue. The comment in TypedLetterReachesInkeyOnce changes as well: a second check with nothing ready leaves q waiting instead of saying last_key stays.

Beyond this file, keyboard_check, op_inkey and read_key all have to move from last_key to the queue. Any other reader or writer of control.last_key still needs a look, since leaving one on the old slot would split keys between two places. PollHintIsFalseOnlyWhenAPollFindsNothing should still pass unchanged, which is a useful check that polling itself is untouched.